The update benchmark's wall-time line still treats parity with curl, minisign and tar as the goal (ratio ≤ 1.00) and only prints that figure. We now aim for quillet-update to take at most half the shell tools' time. The summary should state plainly whether that target is met, and show how much the ratio varies from round to round, so a single median does not hide noisy runs.

Today the summary computes the medians of ours_s and tools_s and prints their ratio with "(goal <= 1.00)" beside it. The reader has to compare the number to the goal by hand, and nothing shows spread across rounds. The work elsewhere probably makes the faster target reachable: a streaming minisign verifier hashes pre-hashed archives while they arrive, and the HTTP request gets a settable receive buffer size. So the bar in the benchmark goes to 0.50. I'll hold the ratio in a local, print it, and add "met" or "NOT met" depending on whether ratio <= 0.5. The boundary is inclusive, to match "<=" in the text.

For spread, I'll divide each round's own time by the tools' time in the same round, keep those ratios in a vector, and print the min and max with std::min_element and std::max_element. Pairing by index assumes ours_s and tools_s have the same length; that is probably true because each round fills both. With zero rounds, min_element on an empty range would be dereferenced, but the medians already assume rounds exist. I need to confirm that <algorithm> is included.